The C++ sources in the Qt UI layer drift from the project's house formatting. Include blocks are out of alphabetical order, with Qt headers interleaved among standard ones and project headers unsorted. Several calls run well past the line limit, such as the FrameMenus, FrameToolbar and AboutDialog constructions in the main frame. An `else` sits on its own line after a closing brace. We want these files to read as if the project's clang-format style had been applied, with no change in behaviour. Noisy, inconsistent formatting makes review diffs harder to read and invites churn whenever someone touches these files.

In the main frame source the include block mixes things: QScreen, QStyle, cerrno and cstring sit at the top and break the sorted run of Qt headers. The project includes are likewise out of order, with Preferences placed before the dialogs and DesktopOpener before ConfiguredFont. The constructor builds FrameMenus and FrameToolbar with arguments split at points that leave lines far longer than the rest of the code. The AboutDialog construction in mnuAbout_Click, which takes a lambda wrapping openWithDesktop, runs to one long line. openCatalog closes its if block and then puts `else` alone on the next line. None of this is a bug; it just doesn't match the style the formatter would produce.

I'm treating this as a pure formatting pass across the UI sources and tests, not a hand edit of one file. The other touched files show the same patterns. CatalogWindow has a misplaced SplitterBar include, an overlong constructor signature, and a packed two-per-line handler table. FrameToolbar has a long stylesheet literal and a long setToolTip chain. SearchPanel has wrapped calls. The test files have include order problems and short function bodies. So the right move is to let the configured formatter rewrite everything and accept its output, rather than choosing wrap points myself. Doing it by hand would only drift again.

There are a few places to watch. Sorting includes is only harmless if no header depends on an earlier one being included first. Standard headers like cerrno and cstring moving below the Qt block should be fine, but it's worth building to confirm. Splitting the FrameToolbar stylesheet string into two adjacent literals inside QStringLiteral must keep the exact text, including the trailing space before "spacing". The `} else` join in openCatalog must not change which statement the else binds to. It still governs only the showCatalogMenus(false) call, and the comment stays attached to it.

No new behaviour needs a test. The existing suites, including the folder watcher test and the clipboard panel test whose bodies only get reflowed, should build and pass unchanged. Beyond that, the check I care about is that running the formatter again over these files produces no further changes.